parseMessageRequest has grown into one long function that checks every field of a message request in a single body. It checks unknown fields, the receiver number, the text/data/push content and all the optional delivery settings, and it uses a local lambda for string fields. It is hard to read and review, and a change to one group of fields means working inside the whole thing. The function should be split so that each concern stands on its own. Every accepted request, rejected request, status code and error message must stay exactly as it is today.

Today parseMessageRequest parses the body with nlohmann::json without exceptions and rejects anything that is not an object with 400 "invalid_json". It then runs four concerns in order inside one body. First it rejects any key outside the nine known message fields. Then it reads "to", drops a leading "+" or "00" and requires 1 to 20 digits. Next it requires exactly one of "text", "data" and "push", decodes hex bytes and answers 413 "too_large" above aMaxDataBytes. Last it reads clientRef, validityMinutes, sendAt, priority and modem. A local lambda `text` captures the parsed body and handles the "must be a string" check for optional string fields. The function works, but it mixes all these concerns and is simply too long to take in at a glance. The same kind of split is probably being applied to the long route and webhook delivery functions, and this file follows that pattern.

I plan to break the function into static helpers inside an anonymous namespace, one per concern. One finds an unknown field, one reads the receiver, one reads the content and one reads the delivery options. The lambda becomes a free function, readTextField, that takes the json object explicitly. parseMessageRequest keeps its signature and only parses, then calls the helpers in the same order and returns the first fault. Keeping the order matters. An unknown field must still win over a bad "to", and a content error must still come before a clientRef error. Otherwise the fault a client sees for a body with several problems would change.

I considered keeping the lambda and only adding comments, or passing a small parser object around. A free function taking the body is the smallest step and makes each helper independent. The anonymous namespace keeps the helpers out of the header, so no other file needs to change for this part.

A few edge cases need care. In readContent the text branch used to fall through to the shared tail. Now it returns early, which is fine because nothing after the if/else in the content section depended on it. The delivery checks that followed now live in their own function and still run for text messages. The push-versus-data choice is still based on whether "push" is present, after the exactly-one check. aRequest fields that a helper does not touch stay unchanged, the same as before. priority still defaults to "normal" when absent, and a missing "to" still ends up failing the digit check because the string stays empty. I need to make sure readReceiver keeps the whole stripping and length logic intact when it moves.

Callers of parseMessageRequest should need nothing new, since the signature and behaviour are unchanged. I should still grep for any other use of the old lambda name or the body variable, which is probably none outside this function. I also need to check that invalidField, hexBytes, printableAscii and parseIsoTime are declared before the new namespace block.

Tests should pin down the existing behaviour rather than the new structure. They should cover an unknown field reported before other faults, and "+" and "00" prefixes on "to". They should cover zero or two content fields, empty text, odd-length hex, and data one byte over aMaxDataBytes giving 413. They should also cover a non-string clientRef, validityMinutes at 0, 1, 10080 and 10081, a bad sendAt, priority "low", and an empty modem. A full valid request should fill every field of TApiMessageRequest as before.